Several lines in the postings dialog, and in the code and tests around derived tables, are longer than the project's column limit. They read as if the formatter was never run on them, and they will show up as noise in later edits. Reflow them to the project's formatting style, with no change in behaviour or in the text the dialog shows.

In the PostingsDialog constructor, two long call chains run past the line limit. The title built through QStringLiteral(...).arg(tableName(trace.table), ...) carries the " parte " conditional on the same line. The summary for a non-formula trace puts the magnitude conditional and amountText(trace.total, locale) on one line. The same kind of overlong line appears in the derived-parts table and the `where` strings in the tests, and in recordNet and GeraQuadroA in the Q9 code. Nothing is wrong with the logic. The problem is only that these lines do not match what clang-format with the project settings would produce.

I am only rewrapping: the argument order, the number of .arg calls and the literals stay the same, so the title and the summary "Linhas: %1 - Soma%2: %3" format exactly as before. I could hand-wrap more compactly, but matching the formatter's output means the next format run leaves these lines alone. The other files are probably best reformatted the same way in the same change, though I still need to check that their edits stay layout-only. No new test is needed. The existing trace tests should pass unchanged, and a formatter check in dry-run mode should report nothing.